The ripple effect's Draw loop is slower than it needs to be. For every visible pixel it looks up the wave table using the pixel's distance and the current phase, and then shifts the result. Drawing should get cheaper per pixel, and the output must stay exactly the same.

Right now the inner loop works out `wave[(uint32_t(dist[c]) - phase) & 127] >> shift` for every pixel. The result depends only on the distance byte, because `phase`, `shift` and the chosen wave table are fixed for the whole frame. So there are at most 256 distinct values, and the full subtract, mask, load and shift is repeated thousands of times. I plan to build a 256-entry `int8_t` table once per frame, inside the `!a.Empty()` branch, indexed by distance. The inner loop then does a single load from that table.

Keying the table on the distance byte covers every possible `dist[c]`, so no bounds checks are needed. Storing values as `int8_t` is lossless. The wave entries are `int8_t` and the shift only shrinks them, assuming `shift` is a non-negative right shift, which is probably true. The masking with 127 still happens, just in the table builder. A test should compare a frame drawn with the new code against the old per-pixel formula across several phases and shifts, including a wave mode of 6 or above that falls back to table 0.